With `--keep-broken`, `zipread extract` keeps entries that fail their checks, but it does so silently. The run ends with "No errors detected" and exit status 0, so nobody learns which files on disk are damaged. Each kept broken entry should be named on standard error, and the run should exit with status 1.

Extract and test should also accept `--allow-overlaps`. The progress line and the engine's prompts need tidying too:
- Names containing control characters or bidirectional overrides should be shown escaped.
- A long name should never be cut in the middle of a character.
- The progress line should not garble the prompts.

Today `RunExtract` calls `SetExtractCorruptedFiles(options.keepBroken)`. In that mode the engine keeps an entry that fails CRC or size checks without calling `OnProcessFileFailure`. `state.failed` never moves, and the summary reports success. The engine gives no signal for a kept-but-broken entry, so I have to get one myself. My plan is to wait until extraction ends, then test the relevant entries once more with the checks in force: tag them, turn corrupted-file extraction off, and call `ProcessTaggedFiles(poTest)`. A failure in that pass is printed as "kept broken entry NAME: …", counted in a new `keptBroken` field, and makes the exit status `kExitEntryFailed`.

Re-testing every selected entry would be wrong. Entries that already failed or were skipped have been reported once. Entries whose existing file was not replaced left nothing of theirs on disk. So during extraction I track, per entry, whether its bytes reached disk:
- At `ppStart`, the entry is "surely written" if overwrite is "always" or its target file does not exist. I compute the target the way the engine joins it: `destDir`, a backslash, and the stored name with '/' turned to '\\'.
- Any `ppProcess` means bytes were written.
- At the end phase, I record the name if no failure, password skip or no-terminal overwrite skip flagged trouble, and either bytes were written or the write was certain.

The certain-write case matters for zero-length entries, which probably never report `ppProcess`. Names are stored through the same '\\'-to-'/' key that `EntryIndex` already uses, so I lift that normaliser out as a shared `NameKey`. The unsupported-method wording moves into a `FailureText` helper so both passes explain failures the same way.

The second pass needs its own handlers. `OnFileProgress` should only move the progress line. `OnPassword` should skip, because the password the extraction took is still set and nobody should be asked again. Because handlers are replaced midway, I drop the `shared_ptr` captures for current name, overall fraction and `EntryIndex`. Those now live in `RunState` and in a local `EntryIndex` that outlives the archive's use of them.

`ProcessedFileNo` and `ProcessedFileCount` must be read right after the main extract or test, inside the try. The re-test would probably overwrite them. An exception from the re-test then falls into the same catch as before.

The display changes are smaller.
- The progress line now runs the name through `Printable` before measuring it.
- The 57-byte tail cut now steps forward past UTF-8 continuation bytes, so it never starts mid-character.
- The password prompt text goes through `Printable`.
- For the engine's own prompts, a RAII guard registers a clearing callback with `UsePrintablePrompts` for the run and resets it afterwards, so the progress line is wiped before any question appears.

`--allow-overlaps` is passed on through `SetAllowOverlaps`. Option parsing and usage text belong elsewhere and still need to match.

Tests should pin down the following:
- An archive with a CRC-damaged stored entry, extracted with `--keep-broken`, leaves the file, prints one "kept broken entry" line and exits 1.
- The same archive under `-o never`, with the file already present, prints no such line.
- A zero-length good entry is never reported.
- A wrong-password skip is reported once, not again as kept broken.
- A long multibyte name is truncated on a character boundary.
- A name with an escape character shows it escaped.